Reprocessing the item sequence of an order ("Reprocessa sequencial") becomes very slow as the order grows. On orders with thousands of items, most of the run goes to keeping the window alive between rows rather than to the database updates. The window still has to answer and show progress while the run lasts. The run should take time roughly in proportion to the rows written, with the form staying responsive and the progress bar ending up fully painted. The timing check that drives the form should measure only the rewrite, from the confirmation box closing to the result box appearing.

Right now GravaSequencia walks the items query and, for each row, runs the UpdateItem statement, advances the gauge and calls ui::Application.ProcessMessages(). Inside the loop it also reads cbxFilial->Text() and edtCodPedido->Text() again and converts them with Utf8. The select reads them once more. Draining the message queue and repainting the gauge for every row is the dominant cost on large orders, so the run grows far faster than the row work alone. Reading the control text for every row is wasted work too.

I will read the branch and order number once, before the select, and reuse those strings for both queries. They stay untrimmed, exactly as the current code passes them. This is sound because the inputs are disabled during the run, so the values cannot change partway through. Then I will throttle message handling with GetTickCount64. Messages are handled after the first row, detected as sequencia == 2 after the increment, and then whenever at least 20 ms have passed since the last time. One last ProcessMessages after the loop paints the final gauge state before FSucesso is set. I considered handling messages every N rows instead, but a fixed row count ties responsiveness to how long each row takes. A time-based interval keeps the window answering at a steady rate whether the updates are fast or slow. I keep the first-row call so the window reacts right away rather than after the first interval.

There are some edge cases. With zero rows the loop never runs, but the final call still happens, which is harmless. ultimaVez starts at 0, so even without the sequencia check the first comparison would probably pass, but the explicit check makes the intent plain. GetTickCount64 does not wrap in practice. UpdateItem is still set each iteration, and because the text is the same the statement stays prepared.

The test harness has to measure the right interval. Timing the whole BM_CLICK includes the time the confirmation box is shown and hidden, which under Wine can wait on the window manager. So the harness installs a CBT hook on TMessageForm windows. It records when the confirmation box is destroyed and when the second box, the result box, is created, and takes the difference. The test should still check that exactly two boxes appeared and that the second one reports "reprocessado com sucesso".